When a profile's PLC IP address is written with zero-padded octets, such as "192.168.000.010", the connection goes to the wrong device or fails. The connection library reads an octet with a leading zero as octal, so "010" becomes 8 rather than 10. People pad octets to line them up, and they mean them as decimal. Such an address should reach the same PLC as its unpadded form, for both the regular connection path and the LOGO! path. Text that is not a well-formed dotted IPv4 address should pass through exactly as it does today.

Right now `ConnectPlc` hands `profile.IpAddress` straight to the client: to `ConnectTo` on the first attempt and on the retry after the pause, and to `SetConnectionParams` on the LOGO! branch. Nothing reads the text in between, so a padded octet like "010" reaches the library, which takes it as octal. A padded value that is not valid octal, such as "09", probably fails outright.

I want a small pure helper next to `TsapFromText` that rewrites a zero-padded dotted quad in plain decimal. `ConnectPlc` computes the result once as `address` and uses it for all three calls. I normalise only at the point of connecting, not when the profile is loaded. That keeps `profile.IpAddress` as the user wrote it, and the "SPS Connected:" trace lines keep printing that original text. I also choose not to reject padded input, because the user's intent is clear.

The helper is strict on purpose: anything it doesn't fully understand comes back unchanged. It scans characters and treats the end of the text as a final dot, so the last group closes the same way as the others. It gives up in these cases:
- A group's value goes past 255.
- A character is neither a digit nor a dot, which covers hostnames and IPv6.
- A dot arrives with no digits before it, which covers a leading dot, a trailing dot and a doubled dot.
- A fifth group closes.
- The text ends with fewer than four groups.

In each case the library sees exactly what it saw before. Only a clean four-group address is rebuilt, using `Decimal` on each group. All-zero groups like "000" become "0".

Tests should check that "192.168.000.010" becomes "192.168.0.10", and that an already-plain address comes back identical. They should also check that each of these comes back untouched: a hostname, "1.2.3", "1.2.3.4.5", "1..2.3", "1.2.3.4.", and an octet of 256. The declaration goes in the header with a comment explaining the octal issue. Other callers that pass the profile address to the library still need a look, in case they need the same treatment.